Resolving a path component against a parent costs more store round trips than it should. Scanning a small parent takes two store calls per child, one to step and one to search, each under the store's lock, and the finder has to recover the compared name itself, including following reference nodes to their object. An exact name in an indexed parent needs separate calls for the keyed hit and the wildcard chain. I want the store to answer each of these in one locked call and supply the name a lookup compares. A scan must stay well-behaved when the visitor's logging changes the store.

Today `ds_srch_av_ptr` decides where a search starts inline. From a parent it takes the first child of that xid through `head_of`. From a child of that xid it stays put. From a child whose `prev` has that xid it follows the previous node's `next_same`. Otherwise it walks `next` until the xid matches. The finder builds its scan on this, calling `ds_srch_av_ptr` and then `ds_get_next_avp` for every child, and it passes a `text_of` callback to turn the returned value into a comparable name. `ds_first_keyed` holds the indexed lookup inline too: a name chain when the instance is empty and the slot is not `kMixed`, and the key chain otherwise.

The cost comes from every one of these steps being its own store entry. So I'll expose two coarser operations. The first is a keyed lookup that, for an indexed parent, returns the exact child and the head of the wildcard chain (`XidHead::wild`) together. The second is a scan that walks one kind from a start point and calls a visitor with each child and its compared text. A visitor fits better than returning a list: it allocates nothing, the finder's quick comparison and full matcher can stop at the first hit, and the store keeps its chain walking to itself.

To make the scan step exactly where `ds_srch_av_ptr` would, I'll move the start logic into a `search_from` helper and have both use it. Likewise the indexed branch of `ds_first_keyed` becomes `keyed_child`, so the new lookup and `ds_first_keyed` cannot drift apart. After the first node the scan follows `next_same`, which links nodes of the same xid. A `compared_text` helper gives a node's `value()`, or, for a `kXidRef` node, the text of its target when that target is a `kXidIdent`. A reference to anything else, or with a value too short to hold a handle, yields NULL. The finder no longer has to do that itself.

The lookup returns 0 and writes nothing when the parent has no kids or no index, when the name is NULL, or when an instance length comes without an instance. The caller then falls back to scanning. For a non-indexed kind it still returns 1, with a zero exact hit and whatever wildcard head exists. The scan fails with `DS_E_BAD_HANDLE` on a bad start or a NULL visitor. The visitor runs under the store's lock, and a log sink may delete or change nodes, so after each visit I look the node up again. If it is gone or no longer of that xid, the scan ends with 0 rather than following a stale link. Deleting from inside the visitor means the lock has to be re-entrant, and I need to confirm that it is.

The header declares both functions and the `ds_visit_fn` typedef. In the finder, `first_child` loses `text_of`. For an exact readable component it tries the keyed lookup first, checks wildcards whose `ds_seq` is below the exact hit's, and falls back to the scan with a `ScanVisitor` when there is no index. Callers that passed `text_of` need updating.

Tests should pin down several things. Scans from a parent, from a child of the kind, and from a child of another kind should visit the same nodes `ds_srch_av_ptr` steps through, in order. A reference should yield its object's text, and a reference to an attribute should yield NULL. A visitor can stop at the second child, and a bad handle returns 0. A visitor that deletes each node ends the scan after the first one. In the randomized index model, the lookup's result should agree with `ds_index_ready`, `ds_first_keyed` and `ds_first_wild`, and its outputs should stay untouched when it returns 0.